Connecting to a module over TCP freezes the window during the waits. This happens in the pause before a fresh connection, while polling for the connect to finish, and in the pause after the start text is sent. No timers run while it waits, and the user cannot back out. If a module is slow to answer, the program just hangs. The window should keep running during those waits. A cancel should end the connect quietly, with no failure prompt and no "Connecting to" text left on the panel. It should leave nothing that would refuse the next connect.

Right now TcpConnect calls SleepMs with TcpReconnectPauseMs before it sets the remote, and SleepMs with TcpStartPauseMs after sending the start text. Inside the connect loop it uses SleepMs plus DoEvents. A sleeping thread runs no event loop, so QTimers in the window stall and a UserCancel set by the user can never be seen. The switch-through accept pause has the same flaw. I'll give the link layer one helper, PauseLink. It wraps PauseMs and stops early when linkState().UserCancel is set. I'll route all three TCP waits through it.

A cancel can't just reuse connectFailed, because that reports a failure, and a cancel is no failure. So I'll add a small cancelled path. It closes the socket, clears TcpConnecting so the next connect isn't refused, and blanks panel 3. Then it returns through fail(), which presumably leaves TcpLinkActive false. Because the pause now honours UserCancel, a stale flag from an earlier job would abort a connect the user just asked for. So ChooseTcpEndpoint has to clear UserCancel before it calls TcpConnect. The accept pause in SwitchThroughLink needs two guards. The first is a QPointer, because the object may go away while the event loop runs. The second holds back the host's messages so they still come after the connecting text.

The test should cover both pauses. In each case I'll set that pause to 20000 ms and the other to 0, and tick a 10 ms QTimer. For the start-text case, I cancel only once the start text has reached the simulator. I then check that TcpConnect returns 0 well under 10 s and that the timer ticked. I also check there were no prompts, ConnectCancelled is set, the link is neither active nor connecting, the socket isn't connected, and panel 3 is empty. The start text should have been received once or not at all, depending on the case. Finally, a normal connect should still succeed afterwards.